The HTTP client's Head treats its Timeout as a limit on the whole request rather than on idle time. A server that sends headers slowly but steadily can get cut off even though it never falls silent for that long. The timeout should measure only time without activity.

The existing test HeadGivesUpAfterTheTimeOutWithoutActivity pins down that a silent server is abandoned once the timeout passes. What is not pinned down is the opposite case: a server that keeps sending bytes but takes longer in total than Cli.Timeout. If the deadline is computed once when the request starts and never moved, such a server gets dropped, and a slow proxy or trickling backend looks like a dead one. Probably the fix is to push the deadline forward each time bytes arrive, rather than stretching the limit, because the existing behaviour for real silence has to keep working.

I want a test where the server sends the status line, then five header lines 400 ms apart, then Content-Length 42 and the blank line. That totals about two seconds, while no single gap comes near the one-second Timeout. The test expects Rec.Status to be 200 and ContentLength() to be 42. The existing no-activity test should keep passing, and the code that reads the headers needs a look to confirm where the deadline gets reset.